The page bitmap always reserves extra spare columns beyond the page's width, purely so justification can widen the page without reallocating. That costs memory on every page and ties the bitmap to one caller. Allocate only the page's own size, and keep resizes and their edits reverting exactly.

Today PageBitmap adds kSpareColumns to the width whenever it allocates a block, both in AllocateBlock and in the fresh block of Resize. Its fits check in Resize also counts those spare columns when deciding whether an existing block is at most twice what a fresh one would need. The engine holds a static_assert that kJustifyWidening stays within kSpareColumns, and the scorepage tests refer to the constant. So the bitmap's layout exists to serve justification. I am dropping the constant and allocating width by height. The twice-the-fresh-size rule stays, now measured on the plain size. Widening past the first size will now reallocate. Shrinking and then growing back within the block still allocates nothing.

Several other places have to follow. The static_assert goes. The Resize comment in ScorePage should now promise only that narrowing and widening again within the first size allocates nothing. The "justification" Regrow case goes. The write case "wider_than_the_spare_columns" becomes a plain "wider" resize. In the typed-tune test, the assertion that some edit reaches past the page width is tied to justification's widening, so I am removing it along with its algorithm include. The parameterised write test still covers writes beyond the width while the page is widened.